The drag-limit test checks the value of the limit constant directly, not what a drag actually produces. It should confirm that a drag far past both limits holds azimuth and elevation exactly at the float nearest 0.45π. That value is what users see, and a clamp that rounded differently would still pass today.

Today LimitsHoldAndReleaseOnTheWayBack opens by asserting that `limit`, widened to double, equals 1.4137166738510132. It then walks its table of drags and compares azimuth and elevation at each step. The opening check only ties the test to a named constant. It says nothing about whether the clamping code returns that exact float. If the clamp were computed some other way and rounded to a neighbouring float, that assertion would still pass. It also keeps the test reaching into an internal name that it need not know about.

So I'll drop it and assert on behaviour instead. After the table I'll issue one more onMotion far beyond the limit on both axes. The coordinates are written as offsets around the press point, probably so they read as a drag of about 1000 pixels in each direction. I'll then compare azimuth and elevation, widened to double, exactly against plus and minus that value. An exact EXPECT_EQ is deliberate here because rounding is the point, and the widened double makes the literal unambiguous. Which axis ends up positive and which negative follows the fixture's sign convention, so I should check that against the table rows. The comment above the new assertions will say why the value matters.